When the cursor leaves a frame window with mouse tracking on, the level's alpha should come back at once. Today it does not always. If the window system reports the leave while the cursor still seems to be on the window or its caption, the transparency waits for a poll tick that may never find the cursor elsewhere. That happens when another window covers that spot, or under an X server on Wayland, and the frame stays in its hover look indefinitely.

OnCursorOnWindow(false) records the leave in m_enterLeaveReported and m_cursorOnWindow. Then, under trackMouse, it checks the hover watch on the caption and relies on polling to confirm the cursor is really outside. PollTick and CursorOverFrameItself both ask m_probe.LocateCursor() directly. So after a leave, a probe that still reports the window or NonClient keeps the poll going. The old comment assumes the cursor will eventually show up outside. That is false when another window covers the spot, or when an X server under Wayland stops following the cursor after it moves to a Wayland window. In those cases the probe answer is stale and never changes.

I want a single private Locate() that both callers use. Once a leave has been reported and no enter has followed, it returns CursorPlace::Outside. Otherwise it asks the probe. I prefer this to adding special handling in each caller, because both callers then treat a stale position the same way. The window becomes "on" again only when the window system reports an enter. Before any enter or leave has been reported, the probe still decides.

The header needs the CursorPlace include and the declaration. The test should put the cursor on the client area and on the caption, report an enter and then a leave, and check two things: the level alpha arrives immediately, and neither the poll nor the hover watch is left running.